The checkable list model gives every row in the check column a checkbox. The Safari cache page now puts an entry's files in as sub-rows under the entry, and those rows must have no box. They should show no check state and not be checkable or writable. Check-all and the header's tri-state count should skip them.

Right now ZuCheckableListModel::data returns whatever the getter gives for the check column. flags always adds Qt::ItemIsUserCheckable there. setData writes any state from 0 to 2, and setAllCheckStates calls the setter on every included row. A record page cannot say "this row has no box". I'll let the getter return -1 to mean exactly that. A separate "has box" callback is the other option, but it would mean a second lambda at every overList call site. A negative state is already out of range, so -1 is free to carry this meaning. For such a row, data returns an invalid QVariant, flags leaves out the checkable bit, setData refuses, and setAllCheckStates skips it. RecordTablePage::CheckState also has to count only rows with a valid state. Otherwise a sub-row's invalid state would read as 0, count as unchecked, and push the header into partial.

The test builds a model whose getter returns -1 for the middle record. It checks four things on that row: no CheckStateRole data, no checkable flag, setData returns false and leaves the record untouched, and a check-all sets the other two records but not that one.